The member price on a main-menu food tile can be cut short with "…" when the number is too wide for its space. A price with its digits hidden is misleading. Prices, quantities and totals on the tiles and panels should always show their full numbers.

Today MainMenuFoodCollCell builds vipPriceLable as a platform::ElidingLabel with a 16-pixel font. When the text outgrows the label, the end is replaced with an ellipsis. That works for names: the ending "…" still leaves the start, which tells two long names apart. For a price it is wrong, because the hidden digits are exactly the part that matters. So this label should be a platform::FittingLabel, which shows its text whole. Elsewhere, TDItemCell gives its own price room by widening it at the name's expense.

I switch the include and the construction here, and change the header's QPointer to platform::FittingLabel so callers see the real type. The same swap is needed for the price, count and total labels in the cart cell, the detail panel and the item cells. Name labels stay or become eliding. A test should set a long member price on a narrow tile and check that the visible text contains every digit, with no "…".